A result column whose name merely begins with "*" and a direction letter, such as a delimited alias "*Out", is treated as a procedure parameter marker and hidden from the application. Only the exact two-character markers ("*I", "*O", "*B", "*U") should count. The tests for which value kinds are text, wide text, binary, or of varying length are also written out by hand in several places, and these lists disagree. The narrow-text check in one place leaves out DS_CHAR and in another includes it. One shared, consistent answer is wanted for both questions, so that these places cannot drift apart again.

Today IsHiddenColumn looks only at the first two characters of the name: a "*" followed by I, O, B or U. It never checks that the name ends there, so a user column aliased "*Out" or "*Bar" is hidden. Code that writes a marker into a ColumnInfo name has no shared helper either. I want one place in this header that reads a marker, and accepts it only when name[2] is the terminator. Next to it I want a matching setter that writes "*", the letter, and a terminator, so whatever was in the name before is cut off. IsHiddenColumn then becomes a one-line test against "no mark". Where markers are written today still needs a look, so those spots can use the setter.

The kind tests have the same problem. ValueSpan, RowsPerBlock and DatasetWidenColumn each carry their own switch of string and varying kinds. There are two NarrowTextKind functions: the one in the dataset code omits DS_CHAR, and the one near IsPlainCell includes it. I'll put predicates beside DatasetKindIsRef: narrow text, wide text, binary, any string (the union of those three), and varying (values that end at a terminator or length prefix inside the cell). With these, ValueSpan becomes a single check. The default branch of RowsPerBlock can give refs and varying kinds the same 16 as a timestamp, and the varying case of DatasetWidenColumn can fold into its default branch.

I'll write the predicates as range checks over the enum, not as switches. This keeps them short, but it ties them to the order of the DS_ constants. That order is now a contract, and a test has to guard it.

The move from the local NarrowTextKind to the shared one adds DS_CHAR in the dataset code. Every remaining caller there needs checking, so that fixed-width char cells are not newly routed down a path meant only for refs and varying values.

For tests, I'll loop over every kind from DS_CHAR to DS_WCHAR_LEN4. Each string kind must fall in exactly one of the three classes and each other kind in none. The varying set must match an explicit list. The ref kinds must be classified explicitly, and kind 0 must not count as a string. For marks, the test should accept the four exact markers and reject "", "*", "*X", "*Out", "I", "O*" and a lowercase "*i". It should also confirm that the setter turns a long name into one that reads back as the intended mark and is two characters long.